The game's scoring and pace rules are fixed as free-standing constants and functions: the link points formula, the all-clear bonus, the score cap, the blink length, the slot intervals and the pace ladder with its long-link jump. That makes any second game mode impossible without copying logic. The wanted outcome is that all of these come from one rules value that a game carries. The ordinary mode should behave exactly as today, and another mode should be describable simply by filling in different numbers. The tests should check that a different value really moves along its own ladder.

Today the game calls `linkPoints(n)`, `nextPace(pace, clears, panels, linked)` and `slotInterval(s)` as free functions, and it reads `SCORE_CAP`, `ALL_CLEAR_BONUS` and `link.clearTicks` directly. The invariant checker in `checkScore` also hard-codes `v % 100` as the point unit. Every number a mode might vary is baked in at file scope, so there is no place to put a second set. I plan to gather them into a `Rules` struct with an `ORDINARY_RULES` constant. The game will hold a `rules_` member and expose `rules()`. `linkPoints` and `slotInterval` become constexpr members, so the constexpr board arithmetic in the clearing and cap tests keeps compiling. `nextPace` takes the rules as its first argument rather than becoming a member. That keeps it a pure function that tests can call with any value.

Threading the rules through means changing a fair amount of code. In the game, `addPoints` and `clearStep` switch to the cap, blink ticks and bonus from `rules_`. The blink length moves out of the link state into the rules, so the start-game test should read it from `rules()`. The `Look` snapshot gains the rules, so the invariants judge a game by its own cap, bonus and `pointUnit` rather than global constants. Every test that names the old constants switches to `ORDINARY_RULES`, and the existing expectations must not change. That proves the ordinary mode is untouched.

The new test should prove the ladder is data and not code. It builds a `Rules` with a six-rung ladder, a pace step every 3 clears, a long link of 6 and a long-link pace of 45. It should pin down five things. First, a step down from 60 to 45. Second, reaching the fastest rung, which resets the count to 0. Third, stepping back up from 2 to 10. Fourth, a link of 7 jumping to 45. Fifth, a clear count of 5, which is not a multiple of 3, leaving the pace unchanged.